The emulator boot host code still keeps its own copy of the service numbering for fault records, and its own list of the two module file GUIDs. Both duplicate what the foundation core and the shared platform PEIM list already define. I want the host side to take the module identities and the service numbering from that single definition, so the three cannot drift apart.

Today this file names the two modules by building an array from gDramatlasFileGuid and gQuilkeepFileGuid inside locateModules. It also pins a static_assert that compares host::Service values against the BootService* enum in the blob header. The module-files header is moving over to build moduleFiles() from PlatformPeims, and that header no longer includes the per-module QuilkeepFile.h and DramatlasFile.h. So the hard-coded GUID array here is both redundant and likely to stop compiling. Taking modules[n].guid from builders::moduleFiles() keeps the lookup order, Dramatlas then Quilkeep, identical to the files the builder writes into the volume. The loop keeps its bound of 2, which matches the std::array size.

The BootService* enum is being removed from the blob header. The Service field's comment now says the numbering follows the foundation core's PeiService* table order. That leaves nothing for the static_assert to compare, so it goes too. The host still passes host::Service values straight through. Whether those still line up with the core's table order probably needs its own check, maybe an assert against the core's constants once I confirm their names. For tests, I want locating both modules in a built volume to still succeed, and the recorded faults for LocatePpi, GetHobList and CreateHob to hit the intended service.